The Windows program tests check that nothing is typed into the receiving window by waiting a fixed time and looking at what arrived. That proves little: a stray key may simply arrive after the wait, and a slow machine can make the check pass or fail by chance. We want these "nothing was typed" checks to be exact. When transfer is switched off, and after the program has been ended, the test should know for certain that every key the program sent has already reached the window, without depending on timing.

Today the receiver fixture offers `typedWithin(quietMs)`. It waits out the given time with a predicate that is never true and hands back whatever was typed. The transfer-off step waits 1500 ms, and the on-screen test waits 500 ms before ending the program. Both only say that nothing arrived within that window. A key queued just before the wait ends, or one delayed on a loaded machine, would go unnoticed and turn up in a later expectation or not at all. What I need is an ordering guarantee rather than a duration.

Keys the program types go through the system input queue, so a key I inject the same way afterwards has to arrive after all of them. The receiver binary can do this itself. Started with `--mark`, it presses F24 through `SendInput` and exits. F24 is a key no keyboard has, and the receiving window reports it as `typed <MARK>`. In the fixture, `typedBeforeNow` runs wine on the receiver with `--mark`, waits with `typedUntil` until the text ends in `<MARK>`, strips the mark and returns the rest. If the command fails it returns "(no mark pressed)", and if the mark never shows it returns the text plus "(no mark arrived)". Either way the equality check fails visibly instead of passing by accident. The mark lands in whichever window has the focus, so the caller must make sure the receiver has it. For the same reason, the on-screen test now calls `backToReceiver` after `taskkill` before taking its mark. Checking after the program has ended also makes a stronger claim: nothing was typed during its whole life.

I don't want a longer quiet wait, or a poll on the program's own output. Neither tells me the keys are done. The mark does, because it rides the same queue. The program path is now needed twice, so it becomes a member, `program`. It has to be declared before `process`, because `process` is built from it in the constructor's initializer list and members initialise in declaration order.

The transfer-off step has its own subtlety. Seeing the value shown does not mean the program has finished deciding about keys for that value. So I send two readings and wait until the second, 5,50, is shown. By then the first is finished, keys included, and the mark catches anything it typed. Any key for the second reading would come before the mark if it is typed early. If it is typed late, it lands ahead of "6,25 mm<ENTER>" in the following `typedUntil`, which would then fail. The readings after that shift by one, so the next one is numbered 6.

Small consistency fixes go along with this. The checks for control 1003 change from `said` to `shows`. They follow a `shows` for control 1014, and `said` probably only looks at what has already been reported, while `shows` waits for it. The trayer poll uses `patienceMs` instead of a literal 5000. The `timeoutMs` parameter on `typedUntil` goes away, and `typedWithin` is gone.

The tests should pin down that typing between transfer off and on yields exactly the empty string before the mark. After the program ends, the receiver should likewise hold nothing but the mark. The next typed value after switching back on should be exactly "6,25 mm<ENTER>".